The audio tests build a game whose settings give the system volumes (master, BGM, SFX, voice) as 0, because a GameSettings element that omits them yields zero. Sounds therefore play silently, and checks on what reaches the recorded WAV output or on playing volumes say nothing useful. Every audio test game should start with all system volumes at 100, so that what these tests check is audible output.

Right now `makeAudioGame` only calls `makeGame(kAudioKeywords)`. The comment I'm writing records the cause: a GameSettings element without the system volume attributes gives 0. So `sysMasterVolume`, `sysBgmVolume`, `sysSfxVolume` and `sysVoiceVolume` are probably zero in these fixtures. The engine scales output by them; for example, `audioColour` multiplies master by SFX over 100 when `fixedVolume` is -1. That means every tone sent to the listener WAV comes out silent. Instead of teaching each test to set volumes through script commands, I'll have the fixture overwrite Config/Config.xml after `makeGame`. The new file keeps the Settings element that points at main.txt and commands.xml, and adds a GameSettings element with all four volumes at 100. I still need to check that this Settings line matches what `makeGame` writes. Otherwise I'd drop the initial script or the command file.

This has to happen before the game reads its config, so tests must still call `makeAudioGame` before `start`. Rewrapping the `tone` sox call is purely cosmetic. Tests should pin down that sound effects, voices and BGM reach the recorded output at non-zero level. The fixture's default volumes should not quietly mute them.